Adding a catalogue part, or editing a selected one, opens its configuration dialog. Loading that configuration waits for the server, and the parts page can close during the wait. The code then keeps using the vanished page and dialog. It should stop quietly instead.

In AddCataloguePart and EditSelectedPart, a QPointer self is checked only after execDialog returns. But LoadConfig also waits for the server, probably through the cascade queries in getcartype. If the page dies then, the dialog, a child of the page, dies with it, and the dlg check before m_context.services() skips execDialog. reportKeyword can also wait, and it runs before the self check that guards setFocus. Both methods repeat the same create, load, run and free sequence. So I want one private helper, configure, with two callbacks. The prepare callback fills and loads the dialog. The confirmed callback applies the result and runs only on OK while the dialog still exists. The helper returns false when the page went away.

prepare and execDialog run together inside forms::survives(this, …). execDialog is skipped if the dialog is already null. The scope guard still deletes the dialog through the QPointer. AddCataloguePart also wraps reportKeyword in survives before it calls setFocus. EditSelectedPart loses self, so its scope guard's setFiltered reset of m_tables.config needs a new place that only runs while the page lives. I need to check that. getcartype's comment should say it also returns false when its form is gone. A test should destroy the page while LoadConfig waits, then check that no dialog runs, nothing is applied, nothing crashes, and focus is not touched. A second test should do the same during reportKeyword.